The QuickTime splitter decides how to treat a video track by running its compressor code through hand-written lists kept in this file: which codes are standard-definition DV, which are DVCPRO HD and at what picture size, which belong to the MPEG family, which are still-image or RGB formats, and which are H.264 or DNxHD. Other parts of the reader keep their own overlapping copies of the same lists, and these can drift apart. I want every part of the reader to classify a code from one shared description of each codec, with no change to the outcome for any code.

Today `SettleVideoType` walks a chain of local predicates. `IsDvStandardDefinition` matches 'dvc ', 'dvcp', 'dvpp', 'dv5p' and 'dv5n' and sends them to `ProbeDvStream`. The DVCPRO HD codes go to `SetHdDvSize`, which sets `PLUG_COLOR_FORMAT_YUV422_13_` and a fixed size: 1440×1080 for 'dv1p'/'dvh5', 1280×1080 for 'dv1n'/'dvh6', and 1280×720 for 'dvhp'. `IsMpegFamily` builds the 'xdv…' and 'xd5…' ranges out of prefix masks and character ranges, and those codes go to `ProbeMpegStream`. 'avc1' goes to `ProbeH264Stream`, 'AVdn' goes to `SettleDnxhd`, the still-image list gets ARGB32, and every other code gets UYVY. The frame reader keeps its own `TakesMpegPictureType` with the same mask trick, the track defaults have their own DV list, and the PCM layout code has its own switch. So one codec's identity is written down in several places.

The cause of the drift is that there is no single record per codec. I'll look codes up through the shared `FindVideoCodec`, which returns a `CodecTraits` or null, and branch on its fields. The one record has to answer two separate questions, which parser probes the stream and how non-key pictures get their type, and these differ for the same code. `IsMpegFamily` includes 'AVmp', 'AVmn' and the 'mx…' IMX codes, but `TakesMpegPictureType` does not. So the record needs a `parser` field and a separate `pictures` field. One "is MPEG" flag would quietly change frame typing for IMX.

In the splitter, a null record keeps the UYVY fallback. The `kDv`, `kMpeg` and `kH264` parsers keep their probes. For `kNone` I take `videoType` and `colorFormat` straight from the record. For DVCPRO HD I keep the picture sizes in a small local function keyed on `VideoSystem`, so the record carries the television system and not raw numbers. DNxHD then goes on to `SettleDnxhd`. Because the record now supplies DNxHD's type and UYVY colour, `SettleDnxhd` stops setting them itself. I still need to check that nothing else calls it and depends on it setting them.

There are edge cases to watch. The `kNone` path now writes `video.videoType` for the DVCPRO HD and still-image codes, which the old size helper did not. I need to check that the table's types for these codes match what the host saw before. If they don't, the whole point of "no change" is lost. The DVCPRO HD entries must be marked `kNone` with a system, not `kDv`, or they would be probed instead of sized. The table must list exactly the old MPEG set: 'xdv1'–'xdv9' and 'xdva'–'xdvf', but on the 'xd5' prefix only '9' and 'a'–'f'. So 'xd51' through 'xd58' and 'xdv0' stay outside it. Still images must carry ARGB32 in the record.

The other readers move over at the same time. Frame typing switches on `PictureTyping`, falling back to the sync flag when there is no record. Track defaults use the shared DV check. The PCM layout switches on `PcmCoding` with a width from the record or the header. IMX unwrapping reads `imxMegabits`. The old `reader/FourCC.h` include gives way to `media/CodecTraits.h` everywhere, and the local helpers disappear.

A test should go through `SettleVideoType` with one code from each group and check the outcome for each:

- the DV probe for the SD codes;
- the exact width, height and colour for each DVCPRO HD code;
- the MPEG probe for 'xdva' and 'xd5f' but not for 'xd55';
- the H.264 and DNxHD paths, including that DNxHD still ends up with UYVY;
- ARGB32 for 'png ';
- UYVY for an unknown code.

A matching frame-reader test should confirm that 'mx5p' keeps its sync-flag picture type while 'hdv2' reads the MPEG picture header.